The Realterm-style firmware download can carry on as though everything were fine. If the monitor refuses "LoadFW?" and sends no line, that is not reported as an error. If the monitor holds the flow with XOFF and never releases it, the download keeps pushing hex lines into it. A stuck or refusing monitor should end in a clear error or time-out, not in a download that looks like it went through.

Right now runRealtermDownload ignores the return value of readReply after sending "LoadFW?". So a refusal only shows up if the reply deadline also happens to expire. In the record loop, a failed writeHexLine always sets kShortWrite, and the FlowWait read after each line but the first only reports error bytes. The serial link now keeps flow state across calls. It holds writes while an XOFF is in force, and when no XON arrives before the deadline it fails the write and leaves the deadline expired. The download has to use that.

For the handshake, I'll set kErrorByte when the reply read fails. I'll make the same change in the RTQ download's "LoadFWRTQ?" so the two paths match. A failed hex-line write goes through writeFailure(link) rather than a fixed kShortWrite, because a write refused for held flow is a different failure from bytes lost in the driver. I still need to check how writeFailure tells those apart. After the FlowWait read, outside the first pass, I add kTimeout when flowHeld(link) is still true, so that a monitor stuck in XOFF is reported.

Tests should cover three cases:
- A silent reply to LoadFW? gives kErrorByte.
- An XOFF with no XON gives kTimeout and stops further writes from reaching the port.
- An XON that arrives in time lets the download continue with neither flag set.